Whether the database is "unreachable" and whether a reconnect was already tried is tracked per user command, but a command is only recognised where code wraps it in a command scope, and nested dialog events or keys must be marked as separate user actions by hand. Any host entry point that forgets this either repeats the connection-error message and the driver wait per statement or inherits a stale "unreachable" state. Every entry from the host should count as one command on its own. Code run outside any entry, such as tests and tools, should keep treating each statement as its own command.

Today `StartImplicitCommand` resets `reconnectTried` and `unreachable` only when `commandDepth` is zero. So every statement outside a `CommandScope` is its own command. `CommandScope` resets the state when it is the outermost scope or when it is built with `kUserAction`. That puts the whole burden on call sites. Each menu command, dialog event, key and timer handler has to open a scope. A dialog event that arrives while a command's modal dialog is up has to pass `kUserAction`, or it stays stuck with the outer command's "unreachable" verdict. A missed handler falls back to per-statement behaviour: a reconnect attempt and an error message for each statement.

The host already goes through an entry guard that counts entries in `State().binding.entries`, where the host pointer now also lives (`binding.host` instead of `core.host`). I can key the command off that counter instead of relying on scopes. I'll add a `StartCommand` helper that records the entry in `db.commandEntry` and clears both flags. `StartImplicitCommand` calls it when the current entry differs from the recorded one, or when there is no scope and no entry at all (entries is zero). That last case keeps tests and tools on one command per statement. The outermost `CommandScope` still starts a command. `Kind` and `kUserAction` go away, because a nested dialog event is now a new host entry and resets the state by itself. I prefer this to adding more scopes at each handler, since the guard already sits on every entry.

Edge cases need care. A scope opened with entries still at zero records entry 0, so later statements inside it do not reset, which is correct. When a nested entry returns to an outer command, the counter probably does not go back down. The outer command then continues with the inner entry's recorded value and its flags. I'll check that this is acceptable and that the guard really only counts up. `DatabaseUnreachable` still reads the flag as-is, so a caller checking it before its first statement in a new entry may see the previous entry's value. That is worth a look too.

Elsewhere, `ShowMessage` moves out of the db header into `message_box.h`. Files with their own `MessageBoxA` helpers switch to it, and the header comment for `CommandScope` needs rewriting. Tests should pin down four things. Within one entry, a broken connection is reopened at most once and the message is shown once. A new entry resets both. With no entry and no scope, each statement resets. An outermost scope resets even within the same entry.